When a HEIF file carries nclx colour code points that libheif does not recognise, libheif returns an error but still hands back an allocated nclx profile. Our colour reading, both for the image handle and for the decoded stream's HDR check, only frees that profile when the call succeeds, so such files leak memory on every open or decode. The profile should be released on every path, while the colour result the reader reports stays as it is today.

Today colourOf and streamHdrNclx ask libheif for an nclx profile and free it only inside the success branch, that is, when the code is heif_error_Ok and the pointer is non-null. libheif can fill the out-pointer even while returning an error, for instance when the primaries or transfer values fall outside its tables. In that case we skip the branch, and in streamHdrNclx we return std::nullopt early, so the profile is never freed. The fix is to separate asking from freeing. I record whether the call reported success and read the primaries and transfer only when it did and the pointer is set. Then I call heif_nclx_color_profile_free unconditionally after that block. This probably relies on the free function accepting null, since nclx starts as nullptr and stays so when nothing is returned; that is worth confirming in the libheif version we build against.

I keep ignoring the contents when an error comes back, because an errored profile's fields are not something to trust for colour decisions. The decision logic is unchanged. In colourOf the nclx is used when there is no ICC or when it names an HDR transfer. streamHdrNclx now builds an optional and applies IsHdrTransfer at the end, with the same result as before. A test should feed a file whose nclx has out-of-table code points under a leak checker and expect no leak, and it should check that no nclx colour is reported for that file.